When a scrolled window is given a vertical range of a single position and no page, there is nothing to scroll, so the vertical bar should be hidden. That case has no test yet, and a page of zero is easy to misread as content that does not fit.

The existing test hides the vertical bar by giving it content that fits. It then checks that the client area widens to 298, that `sizes` increases, and that `platform::ShownScrollInfo` reports nothing for `SB_VERT`. The degenerate input has no coverage. With a range of one position and a page of zero, a naive "page smaller than range" rule would decide that scrolling is needed and show a bar whose thumb cannot move. I want it pinned that "nothing to scroll" also covers this case. Whatever decides visibility probably needs a look to confirm it treats a zero page this way.

I am placing the check directly after the vertical bar has been hidden. `SetNumbers(SB_VERT, 0, 0, 0)` must then leave it hidden. I read the `WS_VSCROLL` style bit through `GetWindowLong` with `GWL_STYLE` rather than asking `ShownScrollInfo` again. That checks the window's real state on its own terms and does not rely on how the helper reads it. The horizontal steps that follow in the test stay as they are.